The main help is behind the sweep and solve commands. Its exit-code list does not say what happens when pelnar solve finds no answer, which is status 5. Its documentation pointer leaves out the design-studies guide that covers sweep and solve. The note on the case folder argument names only new and convert as command words that need a ./ prefix. Separately, sweep --jobs should accept only a whole number from 1 and reject anything else with a plain message. Its help should show just N. Users read this help first, so it must match what the program does.

The footer of the main help lists exit statuses only up to 4, the --strict warning case. The solve command returns 5 when it finds no answer, so that line has to be added. The documentation paragraph names README.md, docs/input-and-results.md and docs/architecture.md but not docs/design-studies.md, and sweep and solve are explained there. I will rewrap that paragraph so the lines stay short like the rest. The positional argument's help says a folder named like a command is written ./new but lists only new and convert. Sweep and solve are subcommand words too, so a folder with either name needs the same prefix.

For --jobs the code uses CLI::PositiveNumber. As far as I know, that validator checks the text as a floating-point value greater than zero, so something like 2.5 passes the check and then probably fails, or behaves oddly, when it lands in the integer sweepJobs. It also carries its own name, which CLI11 probably adds to the type shown in the help next to N. I will write a small validator of my own. It parses the whole string with std::from_chars into an int and requires no error, no leftover characters and a value of at least 1. On failure it says "a whole number from 1 is needed, not" followed by the text. Its name is empty, so the help shows N alone. This needs <charconv>. from_chars also rejects a leading plus sign, leading spaces and values too large for int, which is acceptable for a job count.

Tests should pin down that --jobs accepts 1 and a larger whole number. They should check that 0, -1, 2.5, 3x and an empty value are rejected with the new message, and that the help line for --jobs reads N with nothing after it. A help-text check should also confirm the exit status 5 line and the design-studies mention. It is probably worth checking whether --shard uses a similar validator that should move over to this one as well.